The import now refuses any marker value longer than 4096 bytes, and it caps how many bytes of names and sizes all placements together may copy. Some of the stress-input generators no longer exercise what they claim. Two build a piece or model name of half the requested size, which the import rejects at once. The sizes-times-articles input gives its placement and geometry records section numbers that do not match its header order. The wide-header input only ever looks up columns that sit at its end. The generators should again produce inputs that reach the intended costly paths.

Each generator here writes a marker file that stresses one cost. LongNameManyPlacements puts a piece name of bytes / 2 characters into "IART" and then repeats "4:1" placements. LongModelNameManyPlacements does the same with a model name of bytes / 2 characters in "VGFN" and "VNMD". The document's GetFieldValue now rejects any value over kMaxValueLength, which is 4096. At realistic sizes these inputs therefore fail as soon as the long name is read, and they measure only how fast the error is raised.

My fix is to use a name of exactly 4096 characters, the longest the import accepts. The cost then has to come from repetition, so I grow the placement loop to bytes / 4 records in both generators. Each "4:1\n" line is four bytes, so the placements fill roughly the requested size. I considered shrinking the name in proportion to bytes instead. That would not give the worst allowed case, and the comments should say plainly that the name is the longest allowed. With a 4096-byte name copied for every placement, large inputs probably run into the budget of 16 times the marker plus 16 MiB before the end. That is still a useful measurement of the amplification path up to the point where it is cut off. I still need to check whether the harness expects these runs to succeed or accepts a Malformed outcome.

SizesTimesArticles writes its "IBA" record as "4:p:1:1" and its "IGEO" record as "5:1". That is odd, because the other generators number the sections in header order: "VART" 1, the article table 2, "IBA" 3, "IGEO" 4. Here the headers come in the same order, so these should be "3:p:1:1" and "4:1". As written, the placement record probably never resolves against the sections the generator meant to hit.

WideHeader today ends the long "IGEO" header with ":INUM:IGRF". So every lookup of a column the import needs walks the whole header and finds it near the end. The more telling worst case is a lookup that finds nothing. I will put "INUM" right after "IGEO", pad with the "X" columns, and leave out the other columns the import reads. Every lookup of an absent column then scans all the padding and misses. I will update the comment to describe that.

Other parts need no change: the ManyHeaders generator, the Writer helper and the file names stay as they are. The correctness checks for the new limits belong with the bad-input rows rather than here. Those rows should pin down that a 5000-byte "IART" is rejected with the byte-count message. They should also check that a 4096-byte name placed past the budget fails at the computed record number.